When HOME is missing or empty, as it is for a service or in a sandbox, the application-data folder cannot be found at all. Today `@{appdata}` fails with "Could not find path" even though the system's user database usually knows the user's home folder. Without HOME, the home folder should come from that database. An explicitly set HOME still wins. Only a user the database does not know, or one with no home folder there, should end up with no application-data folder. This matters because recordings and settings must still have somewhere to go when the program runs without a login environment.

Right now `util::appdata_path()` looks at XDG_DATA_HOME, ignores it when it is not a valid data home such as a relative path, and then builds `.local/share/Tarvix` under HOME. The existing test pins the failure: with XDG_DATA_HOME empty and HOME unset it expects a `std::runtime_error`. The cause of the complaint is simply that HOME is the only source of a home folder. Processes started without a login environment have a perfectly good passwd entry that nobody consults.

I want the lookup to fall back to the user database whenever HOME is unset or empty. A non-empty HOME keeps priority. The message when nothing is found stays "Could not find path". Reading the real database directly inside the tests would make them depend on whichever account runs them. So the database query goes behind a call in the framework's system layer, `FB::System::userDatabaseHome()`. The testkit gains a scoped `user_database` that replaces its answer for the lifetime of the object. That gives deterministic cases, and an empty string stands for a user the database does not know or who has no home folder.

The cases I care about are these. HOME unset with a database home of /srv/voice gives /srv/voice/.local/share/Tarvix. HOME set to the empty string behaves the same way, because an empty HOME is no better than a missing one. HOME set to /home/given wins over the database. HOME unset or empty with an empty database answer throws with exactly "Could not find path", so the test checks `what()` and not only the exception type. I also keep one check against the real, unreplaced lookup. If it returns something, that should be an absolute path, and `appdata_path()` should build on it. If it returns nothing, the call should throw.

The fallback changes the meaning of every existing test that unsets HOME to force the "no per-user folder" path. On a normal machine those tests would now quietly get the real home folder. Each of them needs a `user_database unknown_user("")` alongside the unset. That covers the placeholder test in this file, the startup test that reports an unresolvable `@{appdata}`, the studio path test where a refused request never expands, and the two Files tests where a save, or each record of a list, fails with "Could not find path". Other tests that clear HOME probably need the same look.

The old assertion at the end of AppDataFollowsTheXdgDataHome, which expected a throw with HOME unset, no longer holds without a replaced database. It moves into the new table-driven test, where the database answer is explicit. The `SCOPED_TRACE` names both the HOME value and the database home, so a failing row is easy to identify.